The automation test that checks that a controller sweep sounds like a smooth ramp only reports its comparison numbers when an expectation fails. When it passes, we cannot see how close each controller and block size came to the limits, or where the first change occurred. We want every case to report its measured values, so that margins can be watched and thresholds tuned with evidence.

Right now the sweep test computes largestStep and decibelsAbove6kHz inline inside two EXPECT_LT calls, for both playedSweep and rampedSweep. Those values are printed only when an expectation fails, by EXPECT_LT itself, next to the streamed c.id and block-size message. Passing cases tell us nothing about their margin. Each case is a controller paired with a block size, and is compared from firstMessage onward. The margins are the 1.05 factor plus 1.0e-4 on the step, and the 3 dB allowance above 6 kHz. Without the numbers we can't tell whether those margins are comfortable or barely met.

I'll compute the four metrics once into named doubles. I'll print a single line per case with std::printf: the id, the block size, both steps, both high-band levels, and firstChange. Then the same EXPECT_LT checks use those variables, so the thresholds and assertions keep their exact meaning and the measurements aren't done twice. I'm choosing printf over extra streamed failure text because the output has to show up on passing runs too. That means adding <cstdio>. The format specifiers must match the types: c.id as a string, and blockSize and firstChange as ints. Those types probably hold, but I still need to check them.